Parlowen's main window opens at the same size every time, even if the user had resized it before quitting. After a restart they have to resize it again. The window should come back at the size it had when the app was quit, and that size should live in the user's defaults so it survives a restart. The changes windows should likewise come back at their last size and maximized state.

The main window now takes a stored size from the user's defaults. The header comment names the keys "mainWindowWidth", "mainWindowHeight" and "mainWindowMaximized", and the window holds an optional StoredWindowSize. The changes window gets the same treatment under "changesWindowWidth" and related keys. The in-process placement test covers closing and reopening within one app, including the maximize toggle. That test does not show that the size is written to defaults.json on quit, or that a fresh process reads it back at startup. So this program test needs to exercise the whole path from outside.

The test starts the app and resizes the main window with xdotool to 1390x860. It waits until the geometry reports that size, because resizing is asynchronous. Then it quits with ctrl+shift+q and expects exit code 0. It parses config/Parlowen/defaults.json and checks that "mainWindowWidth" is 1390, printing the file on failure. Last, it starts the app again and waits up to 10s for the new main window to report 1390x860, printing the actual size if it doesn't. Checking only the width in the file keeps that assertion small; the restart check covers the height. The maximized state stays with the in-process test, since a window manager may not honour maximize under this harness.